When the scan finds no module, its message names the port only as typed (for example "COM1") and does not say which device that stood for. Users need to see the real device behind a COMn alias to tell what was actually scanned.

When no module answers, the scan's failure message uses context.portText verbatim. MakeLine now gives a COMn port the display name "COM1 (/dev/ttyS0)", so I build a line and use its Name() in the complaint. The baud I pass, 9600, does not matter here because only the name is used. Other port texts keep their own text as the name. It probably makes sense to check whether other messages in this command should also use the line's name.

Separately, ParseRateList in modbus no longer includes device/register_map.h. It now takes the offered rates as a parameter, so this command builds that vector from device::kBaudRates with std::stoi and passes it in. A single device-side list then drives both "all" and per-item validation, and modbus stays free of device headers. Tests should pin down that "all" returns the offered list in its order. They should also pin down that an item matches only when it is written exactly like an offered rate, so "09600" is rejected, and that repeats are dropped. For the message, a test should check that "COM1" failures name the resolved device.